A vapour-liquid run with two isomers beside a volatile component can end with status 2, all vapour, even though a lower two-phase state exists. The cause is the phase test's flash of the gas pass's vapour. Near where the liquid would split, its fixed-point loop converges so slowly that it does not settle within the pass limit, so the split is never found. The flash should settle in such near-split cases, and cases that already converge should behave as before. The run should then end at the lowest state of both phases.

Today splitAt runs a plain fixed-point loop. Each pass recomputes unnormalised y and x from the current property values, takes their sums SY and SX, normalises, and calls evaluate. It returns true once the split sum D settles and false after kPassLimit passes or when the run's budget is spent. This loop is a linear iteration. Close to where the liquid would split, the error shrinks each pass by a ratio close to one. The loop then runs out of passes, and the run falls back to all vapour. The new fourth isomer case exercises exactly this.

The remedy I want is Aitken-style extrapolation of the compositions. When successive changes shrink by a steady ratio r, the remaining distance to the fixed point is about r/(1−r) times the last change. I estimate r by projecting the latest change of c onto the previous change, over all components. The estimate only makes sense for 0 < r < 1, so I skip it otherwise, and also when the earlier change is zero. The move is a linear combination whose coefficients sum to zero, so the sum of c (already normalised to 1) is kept. If any fraction that was positive would land at or below zero, I drop the move entirely rather than clip it. Clipping would distort the composition and break the sum.

I apply this only every fifth pass, and only after pass 2, so that two history vectors exist. The plain passes between moves let the ratio settle again before the next estimate. I keep yBefore/yLast and xBefore/xLast and roll them after each pass. Storing the moved value as the new "last" is deliberate: the next changes are measured from where the iteration actually is. I extrapolate y and x independently, since each has its own contraction.

I don't want to change results for flashes that already converge, so I leave the plain loop untouched as splitPasses with accelerate false. splitAt tries that first. Only on failure does it restore out from a saved copy and rerun accelerated from the same starting values. It does not retry if D is non-finite or the budget is spent, since acceleration cannot help a diverged loop and must not overrun a spent budget.

Tests should pin the fourth isomer case ending at the lowest two-phase state rather than status 2. The existing three cases should keep their outcomes. The test driver's extra status-1 printout only helps find such cases. The gibbsMayHaveSeveralMinima change elsewhere is a separate restriction to cubic gases that still needs a look, but it is not what fixes this case.